Fill cannot yet serve the background-reading contract suite, which must run on every provider with 200,000 rows. It sends one huge script: BEGIN, then one INSERT per row, then COMMIT. Fill should load any number of rows the same way on each provider.

Today Fill builds one SQL text. It holds BEGIN, then an INSERT into new(name, covert) for each row with 'row i' and i.5, then COMMIT, and it hands the whole thing to Exec. For 200,000 rows that text is many megabytes and many statements. Whether each provider's Exec takes a multi-statement batch, and how fast, still needs a look. Probably only the SQLite path was ever fed this. I could batch or loop the INSERTs per provider, but one set-based statement is simpler. A recursive CTE counting i from 1 to count, feeding INSERT ... SELECT 'row ' || i, i + 0.5, is portable SQL, needs no explicit transaction, and keeps the same values.

The edge case is count <= 0. The CTE's anchor always yields 1, so without a guard it would insert a row. I return early instead. The contract suite checks that codeAt(row) equals row + 1 across all rows and that the last row's name reads 'row 200000'. That pins down that rows land in order with consecutive codes on each provider. I should confirm that code is assigned in insert order there.